Restores and conversions to a folder platform such as hyperv need more hostile-input coverage. Today nothing pins down what happens when another run is already building the same VM, when the VM name is too long for a file name, carries bidirectional formatting characters or is not UTF-8, or when the output path is a dangling symbolic link. The checks also compare files only, so a refused run can leave an empty folder behind unnoticed. Each such case should fail with one clear error line and leave both the root and the outside folder exactly as they were.

The Attack fixture runs a table of hostile rows. Each row has a prepare step, an optional change to the example restore request, a target platform and a fragment of the expected error. With a change the row runs "restore" on the rewritten request, and without one it runs "convert linked". Around the run it compares Snapshot of root and of outside. Snapshot records files, so an empty kind folder or VM folder that a refused run creates and forgets would pass. The platform now takes a per-VM lock and removes a kind folder only if it made it, so I want the comparison to catch stray folders as well.

I'll add a Tree helper. It starts from Snapshot and adds every real directory under the folder as a key ending in "/" with an empty value, skipping symlinked directories. Both before/after comparisons, for root and for outside, will use Tree. This is stricter for every existing row too, which is what I want.

For the lock I'll give the fixture a HoldLock that does what a running restore does. It creates root/hyperv, opens ".web01.lock" there, takes flock with LOCK_EX|LOCK_NB and writes our pid and a newline. The descriptor has to outlive the prepare step, so it becomes a member, heldLock. SetUp runs again for every row, so SetUp closes any held descriptor first, and the destructor closes it as well. The lock file and kind folder exist before rootBefore is taken. The row therefore proves that a refused run neither deletes the lock nor removes a kind folder it did not make. The expected fragment is "hyperv] is being restored by another run (pid ".

The name rows fit the change-based form. A 250-character name expects "the VM name makes the file name [." followed by a run of a's. That is probably the dotted lock name going past the file system's name limit. "web\u202e10" and "web\u2067" expect the bidirectional-character messages at byte 3. A name that is not valid UTF-8 cannot go through json, so rows need a way to give the command line directly. I'll add an Args function pointer that defaults to null. When it is set it replaces the built command, and "--from vmware --to <to>" is still appended. The non-UTF-8 row passes "--name" with "web\xff" "01". The literal is split so the hex escape doesn't swallow the digits. The expected text shows the byte escaped as \xff.

The dangling-link row also uses Args. It makes a symlink under dir, outside both root and outside, pointing at outside/nowhere, and passes it as "--output". The expected text is "is a symbolic link to [". The important check is that outside/nowhere never gets created, and Tree(outside) catches that even if it would be an empty directory. dir lives across rows while SetUp only clears root and outside, so I'll remove dir's "dangling" before building the args each iteration. That way a rerun or a later row does not trip over an existing link.

Every row must still exit with 1, write exactly one newline-terminated error line, and leave the secret uncopied. The new rows need HoldLock's includes: fcntl.h for open and sys/file.h for flock. If the platform's refusal messages use slightly different wording, the fragments will need a look.